The CLI's event listing (and the other commands that walk every event) reads each event by key straight from the library, with no knowledge of the session's event types. The walk should read events the same way as the rest of the program does, with the session's types available for resolving type names. Otherwise the listing and exports may disagree with what the library actually holds.

Today RunList calls session.Library().ForEachEvent and, inside the callback, calls ReadEvent(key) itself. It then reports an unreadable key through run.Error with KeyPrefix plus ResultText, or adds the event to the JSON array or to a summary line. The read never sees the session's TypeList. The helper in the export-style command file has the same hand-rolled loop. I want both to go through one shared walk, VisitEachEvent from library_image.h. It takes the library, a TypeLookup, and a visitor that gets the key and the already-read ReadResult<EventRecord>. I build the lookup as a lambda over session.Types().FindType. That way type names resolve against the session's types, and the read logic lives in one place instead of being copied per command.

The callback keeps its present behaviour. A failed read sets unreadable and reports the key, but the visitor still returns LibraryResult::Ok, so one bad event does not stop the walk. A failure of the walk itself still goes to run.Fail, and the exit code still reflects unreadable. The lambda captures types by reference, which is fine because the walk finishes within the function. A test should check three things: a library with one corrupt event still lists the others, it exits with failure, and it prints the key-prefixed error. The JSON output should stay unchanged for a well-formed library.